Two value panes, one for ingredients and one for reference products, each build the "Contient : …" and "Peut contenir des traces de : …" lines, plus the tooltip lists, with their own copy of the same logic, including the "not communicated" case when both masks are empty. These copies can drift apart. The panes should share one definition so their wording and lists always match.

In this pane the allergen method folds the allergen and trace class masks for display. If both come out zero, it appends the two "unknown" catalogue texts and clears m_strIngAllergens and m_strIngTraces. Otherwise it calls MakeAllergenTexts for each mask, fills kContainsText and kTracesText with the summaries, and moves the lists into the result. The reference pane repeats this almost word for word on m_detail, with only the order of calls differing. I want one helper in AllergenTexts that takes both folded masks, the cache and the language index. It returns the combined text and the two lists, and each pane just appends the text and moves the lists.

The helper can't use the panes' Text and Fill, so it works with CatalogueText plus LanguageOffsetOf(languageIndex). I still need to check that this gives the same strings as the panes' lookups, including the trailing "\r\n". In the empty case the lists come back as default-empty strings, the same result as the old clear(). A test should pin down both-empty, contains-only and traces-only masks, and that the lists match what MakeAllergenTexts returns.